The File menu has no way to read a table of measurements (CSV, TSV or plain text) into the grid. It also cannot export points, fits, simulations or saturation curves as CSV, only as the classic ASCII. Users want to import data and to export these five outputs as CSV, so the data moves easily to and from spreadsheets.

The command-ID enum holds the File export commands in a block from 6775 to 6777, next to the pane navigation IDs 6680 and 6681. The menus and the output view's handlers look up their entries by these IDs. To offer an import entry and a CSV export submenu, I need new IDs for them. I put the import at 6780 and the five CSV exports at 6781 through 6785, contiguous and in the same order as the classic exports. Keeping them in that order lets the output view catch all five with one EVT_MENU_RANGE from the first CSV ID to the last. It also keeps the mapping to ExportKind easy to read.

The range only works if the values stay contiguous with nothing else in between, yet the note next to the first entry gives only their order. The new values must not clash with existing IDs; the ones in this enum are fine, but other enums still need a check. A test should pin down that each CSV ID sends its matching export kind with the csv flag set. It should also check that the classic ASCII IDs still produce ASCII.